Some of the test and benchmark sources do not match what clang-format produces, so a format check flags them and any later formatter run adds unrelated noise. These files should be formatter-clean without changing any of the text or data they generate.

This file holds a hand-aligned table of words, kWords, and the header literal in realisticNote. When I run clang-format over them, it wants two fixes. It pads the entry after "😀" by one more column than the hand alignment, probably because it measures the emoji's width differently. It also wants the two-part note literal to start on its own line after the equals sign, with continuation indent. Neither fix changes the bytes of any string, the word order, or the Random(1) seed, so the notes generated stay the same.

In the companion file I have to fence the piece table with clang-format off. There the formatter would give each piece ending in a line feed a line of its own, and I move the repeat() calls outside the fence. Here the formatter's output reads fine, so I simply accept it rather than adding another fence. No behaviour changes, so the check is that clang-format reports nothing for these files and the existing tests still pass.